The APE tag class and its free save function still use PascalCase for every member: methods such as ReadFromFile, AppendField and GetField, data members such as Exists, Version, Size and Fields, and the Field struct's Name, Value and Binary. Other tag classes in the project, including the ID3v1 and FLAC readers, are moving to camelCase members. That leaves the APE header as an inconsistent leftover. Callers should be able to use one naming style across all tag types. The behaviour and the documented contracts must stay exactly as they are.

The header declares TAPETag with a nested Field struct (Name, Value, Binary, and a defaulted equality), methods Clear, ReadFromFile, AppendField, AppendPicture, GetField and SaveToFile, public members Exists, Version, Size and Fields, and a free function SaveAPETags. Neighbouring code in the same project is being renamed to camelCase at the same time. The locate helper already calls trailer.readFromFile, trailer.exists, trailer.hasLyrics3 and trailer.totalTagSize on the ID3v1 class. TFLACfile now uses clear and fileSize. TPicture exposes type, description and data. So this header has to follow, or the tree will be half converted.

I am making it a pure rename to lowerCamelCase: clear, readFromFile, appendField, appendPicture, getField, saveToFile, exists, version, size, fields, and inside Field the names name, value and binary. SaveAPETags becomes saveAPETags. I am leaving the class and struct names TAPETag, Field, TPictureList and TPicture alone, because only members and functions are changing style. Adding forwarding aliases under the old names would only prolong the mix, so I am not doing that. I also keep every comment, default argument and default member value as it is, including binary = false and pictures = nullptr.

All users must change together. That covers the implementation, where Field is built by aggregate initialisation like {name, value} and {…, true}. Because the member order is unchanged, those initialisers stay valid. The tests need updating too, and so do any callers of saveAPETags, probably in the audio-format dispatch, which I still need to look for. The existing tests already cover the behaviour: reading what mutagen writes, reading before an ID3v1 tag, truncation of long values, and short or missing files. They only need the new spellings, and they should pass unchanged in meaning, which shows the rename altered nothing.